The console's IPC client misbehaves while its link to the service is down. A message sent before the client starts, or between retry attempts, is silently handed to a channel that never opened, or silently vanishes, with nothing in the log to show it was lost. Calling start() again on a client that is already connected is also risky, because it can disturb a working link. Sends while the link is down should be dropped with one log line each and nothing posted to the window. A repeated start on a connected client should be a no-op.

Today sendMessage only checks whether `channel_` exists, not whether it is connected. Once start() has created a channel, every send during the retry loop goes straight to `channel_->send` on a link that never opened, and nothing is logged. start() reuses the existing channel unless `channelBroken_` is set. That flag is set only in onIpcDisconnected, so an attempt that never connected leaves its channel to be reused by the next retry. A completion from an earlier attempt could then probably reach the new one. The flag also tells start() nothing about whether the current link is up.

I'll drop `channelBroken_` and decide on the channel's own state. If `channel_` exists and `isConnected()`, start() returns at once. Otherwise it builds a fresh IpcChannel and sets its listener for every attempt, so nothing left from an earlier attempt can touch the new channel. sendMessage uses the same test, logs "Console link to the service is down; message dropped" as a warning and returns. One flag covering both "never opened" and "broke" would be more state to keep in sync, and the channel already knows the answer. The header comment needs a line on both behaviours, and the flag's member goes away.

The tests should send once before start and once while retries are failing, and expect exactly two drop lines. They should also check that no 1036 is posted for a link that never opened, that IpcChannel::send is never logged, and that there are no connects. A second test starts a connected client twice more and checks that commands still arrive, that there is a single connect with no "connected failed" lines, and that no second connection reaches the listener.